A single journal record's message text can grow without limit when a message template expands. This happens through literal text, a variant choice or a number conversion. One record's text should stop at a fixed length, and the cut should be visible with a trailing ellipsis. That way, a crafted definitions file cannot make the viewer or the tool hold unbounded text.

The formatter expands a template's literal text, $V( … ) variant choices and conversions such as $i and $I into a record's message. Nothing caps how long the result gets. A definitions file whose template text is very long passes straight through into every row. I want one bound, MaxExpandedLength, on the expanded text, checked wherever the text grows, not only at the end. Text exactly at the bound must stay whole. Anything past it becomes bound−1 characters plus "…", so the total length stays at the bound and the cut is visible.

The tests should cover the main ways text grows. Plain text of exactly the bound stays unchanged. Text past the bound that also holds a $i conversion is cut. A variant whose chosen branch overruns is cut. A number that starts one character before the bound and overflows it is cut too. The decoder's total-text bound and the viewer and tool refusals probably rely on this per-record bound, since their tests size journals by MaxExpandedLength.